A few statements in the message parser run past the project's line-length limit, namely the range-check failure message and the captured-square substring. The same happens in the link and pass-on code. They should be rewrapped to fit the formatting rules without changing what any of them does, so the formatter check passes and diffs stay readable.

This is purely a layout fix. In the bounds check of the number parser, the `fail` call builds "<what> must be a number lo-hi, not '<token>'" in one long concatenation that spills over the column limit. In `parse_move`, the line that takes `square` out of the comma-separated CAPTURED list with `substr` is also too long. I rewrap both the way the formatter would. The failure message keeps the same pieces in the same order, with the break moved so the `", not '"` literal ends the first line. The `square` declaration breaks after the `=`. The resulting string, the limit of 20 captured squares, the 1–50 range and the comma walk all stay the same.

I won't shorten the wording or pull the substring logic into a helper. Either would change behaviour or go beyond a formatting pass. The same wrapping is needed on the overlong `error` calls and the retry `sleep_for` in the other files. No new test is needed. Existing tests that compare the exact "must be a number" message text should still pass unchanged, and that confirms nothing moved.